The registry DWORD read exposed to Lua, lua_QueryRegDword, should return a number only when the stored value really is a REG_DWORD. Today a four-byte value of another type can apparently be misread as a DWORD. Examples are a one-character REG_SZ string, or a four-byte REG_BINARY blob. In those cases scripts get garbage instead of the documented fallback of 0.

The test already writes REG_SZ, REG_BINARY and missing values and expects lua_QueryRegDword to give "0" for a textual number and for an eight-byte binary. Those cases can pass just because their data size is not four bytes. A size check alone would reject them, so they don't show whether the read ever checks the type. A string such as L"7" stored with its terminator is exactly four bytes. So is a four-byte REG_BINARY holding {9,0,0,0}. If the implementation only asks for four bytes, or only checks the returned size, it would hand back 55 or 9 for these. The likely fix is to request or verify REG_DWORD in the query itself instead of inferring it from length. I'll confirm that in the primitive's implementation.

The test should pin down both four-byte impostors, returning "0" alongside the existing cases. The values are chosen so that a misread gives a nonzero result and cannot pass by accident. The real DWORD case, the missing key and the string reads stay as they are.